The self-updater accepts any downloaded program that is an ELF file for this machine with the announced size, whoever supplied it. It should install only builds the publisher has signed, and explain clearly when the signature is missing, damaged or does not match.

Today, after the download, IsRunnableProgram checks only that the file is an ELF of this architecture with exactly the announced size. Whoever answers the version request picks the file, so size and format say nothing about who made it. I want a second check after IsRunnableProgram. It takes the text of the signature file served beside the program and verifies it against a public key of 32 raw bytes that is built into the program. I pass the key in as a parameter rather than reading the built-in one inside the check. That lets tests sign with a pair they generate themselves. A separate accessor gives UpdateEXE the built-in key. The header now needs QByteArray.

Empty or blank signature text should be reported as "no signature sent", and text that does not decode to a full signature as "damaged or incomplete". Both are kept apart from a real mismatch, and each fills why for the error message. UpdateEXE still needs to fetch the signature and delete the new file when the check fails. The pack tool probably needs keygen, sign and verify commands. Tests should pin down these points: a freshly signed copy passes, the built-in key rejects it, the key has the expected size, and appending one byte breaks verification.